The test scaffolding calls the same thing by two names. The JSON output and the report talk about "rolls": each entry has a die size `n`, a `value` and what it was `for`. The scripted tests, the replay helpers, the observer hook and the form driver call these entries "dice", "die" or "draws" instead. Comments end up mixing both words, as in "presence dice that fail…: a roll of 13". I want one word everywhere, the one users already see, so that tests and helpers read the same as the output. Every report and every test expectation must stay exactly as it is.

The run-report tests build their scripts as vectors of `Die`. `kNoPresence` is four `{12, 11}` entries, and `Concat` joins a list of such vectors. Some tests name their local script `dice` and pass it to `Run("7", "4", dice)` or similar. But one of these entries is not a die. It is a die size paired with the value that came up, and the comments already treat it as a roll. `{12, 0}, {12, 5}, {12, 7}, {12, 1}` are described as "rolls 2, 7, 9 and 3", and `{12, 11}` is "a roll of 13". So the type name and the prose contradict each other within a single line.

The same split runs through the shared helpers. `ReportFromDice` takes `const std::vector<Die>&` and fails with "the run left N of its dice unplayed". The JSON test builds `DrawRecord`s into a vector it already calls `rolls`. The end-to-end test reads `run["rolls"]` and turns each entry back into a `Die`. The generator's hook is `SetDrawObserver`. The form driver keeps `lastDice_`. The user-facing vocabulary is fixed by the JSON shape, the `rolls` array with `n`, `value` and `for`. That is the word to converge on.

I could add a `using Die = Roll` alias and leave the tests alone. That keeps two names for one thing, which is exactly the confusion I want gone. I could also go the other way and rename the JSON field to `dice`, but that changes documented output that people may parse, and it contradicts every comment that says "roll". So I rename the type to `Roll`, the record to `RollRecord` and the observer setter to `SetRollObserver`. `ReportFromDice` becomes `ReportFromRolls`, local `dice` variables become `rolls`, and `lastDice_` becomes `lastRolls_`. A test struct field `ndDie` becomes `ndValue`, since it holds the value fed to the ND roll. Comments follow: "the top die" becomes "the top roll" and "the ratings' dice" becomes "the ratings' rolls".

Some spots need care. The unplayed-rolls failure message changes its wording. Anything that matches on that text probably needs a look, though I expect it is only read by people. In the JSON test, the record vector already carries the name `rolls`, so the rename just makes its element type agree with it. The end-to-end lambda parameter is still called `draw`. That is harmless, but I may tidy it while I am there. Clang-format will rewrap the `institute` initializer once the longer field name lands, and I accept that reflow. Anything I have not opened that spells `Die`, `DrawRecord` or `SetDrawObserver` will stop compiling, so the build itself finds the stragglers.

Nothing in behaviour should move. The script contents stay identical, `Concat` still appends parts in order, and `Run` still receives the same population, law and sequence. The expected report strings, such as "UID: 6/0/A/3/5/1/9/2/8/4", and the checks on `purposes[0]`, `purposes[4]` and `purposes[9]` are left untouched. The same goes for the presence arrays like `{1, 0, 0, 1}`. The file header changes from "from given dice" to "from given rolls", and only the prose changes with it.

The existing tests are the proof here, so I add no new ones. Every byte-for-byte report comparison must pass unchanged. The presence and cleared-profile tests must still see the same flags. The end-to-end JSON replay must still rebuild the same report from its `rolls` array. If any of them shifts, the rename has touched logic it should not have.